Moving found items into the Purgewell Removals folder in the Trash is not tied to the folder that was checked. The Trash and removal folder are checked once by path, and the helper script later moves everything by path. A link put in their place in between would send the items wherever it points. Off the Mac, login items go through a different script path and are not moved into the removal folder at all. Every move should go into the folder that was checked. The script should be asked only for items that need an administrator. The result should say exactly where each item went or why it stayed.

Today `MakeRemovalFolder` returns a path string. It refuses a Trash that `QFileInfo` reports as a link. It makes a missing Trash with owner-only permissions and creates the removal folder if needed. Then it uses `IsRealFolder`, an `lstat` check, to confirm both are real folders and not links. After that, `RemoveFiles` passes every collected path and the destination string to `pContext.Scripts().RemoveFiles`. The check and the move are separate steps on a path. Anything that replaces the Trash or the removal folder with a link after the `lstat` redirects the script's moves. Because of that, `Run` also has to guess where each item landed, using `WhereItWent` over the names that arrived in the folder.

One alternative is adding more `lstat` checks just before the script runs. That only narrows the window. I would rather open the folder once and do every move through that open handle, so a later swap of the path changes nothing. That is the job of a `RemovalsFolder` object. `OpenRemovalFolder` keeps the early refusal of a linked or null Trash. It still makes a missing Trash with owner-only permissions. It then builds the `RemovalsFolder` with `pHooks` and writes the folder's `Error()` to the console when it is not open. `MakeRemovalFolder` wraps it: it turns an exception into a null result, closes the progress window and raises the same user-facing error as before. `IsRealFolder` and the `sys/stat.h` include then have nothing left to do.

With the folder in hand, the run can move what the user owns by itself. `MoveInProcess` walks `paths` alongside `handed`, the identity recorded for each item when it was handed over, and calls `Move`. Each outcome is handled by kind. Moved records the exact destination in `pMovedTo`. Gone is dropped. NeedsAdministrator goes to a list for the script, together with its identity. Failed is logged and stored in `pRefusals` with its reason. The script is then called only when that administrator list is non-empty, still with the folder's path plus a trailing slash as destination. Whether the script should also receive `handedToAdministrator` still needs a look.

`Run` has to reflect this. For items in `pMovedTo` it uses the recorded destination instead of `WhereItWent`, and removes those destinations from `arrived`. Otherwise a script-moved item could be matched to a file the run itself placed there. `pMovedTo` is cleared at the start of both `RemoveFiles` and `Run`.

Login items off the Mac should take the same path, and they move before the browsers are asked about. So I need `MoveNow`: it opens the removal folder fresh from `pContext.Folders().trash`, moves one item and records the outcome in `pMovedAtOnce`. If the folder cannot be opened, it records a Failed-style reason rather than throwing. `pMovedAtOnce` is cleared at the start of `Run`. `AddMovedAtOnce` reports those outcomes: Moved and Gone as moved, anything else as stayed with its reason. The login action then matches autostart entries by name and calls this through the context. The header also needs `SetRemovalsFolderHooks` so tests can act between the steps of a move.

Tests should pin the following:
- Every autostart entry with the matching name moves, matched case-insensitively and with its escapes read.
- Entries that are hidden, whose name appears only in another group, or whose file name merely resembles the item stay put.
- A file of the same name already in the removal folder survives, and the new one lands under a numbered name such as "one 2.desktop".
- The result lists each move with its real destination.
- Using the hooks, a link swapped in place of the Trash or removal folder mid-run leaves the moves in the opened folder.